If the process is killed partway through giving back file associations, the registry can be left half-restored. Examples are a ".zip" "New" entry with neither the old nor the template value, or extensions still bound. Nobody can currently show that the next full run repairs every such state. We need a way for tests to stop registry writes after any given number of changes, as a kill at that point would. We also need a test showing that a removal cut short after any single change is completed by the following run, so the extensions, volumes and "New" entries come back as they were before setup.

The registry layer writes and deletes through a few paths. WriteValue composes the path and creates the key. DeleteSettingValue opens the key with KEY_WRITE and deletes the value. DeleteSettingKey deletes through RegDeleteKeyExW with g_view, or without a view. The recursive RemovalPass elsewhere calls RegDeleteKeyW directly. No test can stop any of these partway, so the only way to check interruption safety is to reason about ordering by hand. The ordering is wrong in places. RestoreNewEntry deletes the template's "FileName" before writing the remembered value, so a kill between the two leaves nothing behind. ConfirmSetup applies integration before writing the uninstall entry.

I'll add a process-wide counter, g_changesLeft, with -1 meaning no limit. SetChangeLimit returns the previous count, so the test can tell whether the budget ran out: a return of 0 means the run was cut. MayChangeRegistry decrements the counter and returns false at zero. I check it after the path is composed and, for value deletes, after the key opens. That way, failures in composing the path or opening the key don't use up budget. WriteValue returns ERROR_CANCELLED when refused. Deletes just return. RemovalPass asks before each RegDeleteKeyW. I considered faking failures in a registry mock, but the code calls Win32 directly, and one counter at the few mutation points is cheaper and exercises the real keys.

With the hook in place, the ordering has to hold up. In RestoreNewEntry the remembered value is written before "FileName" is removed. On a rerun, an entry we no longer own is only touched if its "FileName" still names our template. The uninstall entry is written before integration is applied. The test loops over limits from 0 upward. On each pass it seeds the prior state and binds. It then removes with the limit, then runs removal again with no limit, and compares against the state described at limit 0. It stops once a pass is not cut. Cleanup also has to drop the empty machine settings key.